The carry-forward reads the organisation's old funding-source journal (AMAssetFundDaily) twice. It reads it once to build the per-asset daily summary of opening totals, and again later to group the same rows by asset and source for the opening records. On large organisations that second scan and sort is wasted time. I want one grouping of the old journal before the date to serve both steps. The summary totals, alteration ids, work and period figures, and the opening records must come out exactly as they do now, including for alterations not yet approved.

Today BuildDailySummary builds its summary from a query straight over [OldUser]AMAssetFundDaily. It takes the organisation's rows with YearPeriod before the cut-off and adds each source's last period through a window Max partitioned by asset and fund. It joins AMAssetFundAlter and AMAssetAlter and groups by asset. Most of the logic hangs on "this row is in its source's last period". That condition picks the alteration id (the row's own when bytStatus is 2, otherwise the asset's recent alteration), the work and period figures, and the pending amounts. The pending amounts are taken back out when the fund alteration is not approved. Later, TurnOpeningRecords::GroupJournalBySource scans and groups the same journal again by asset and fund into the temporary TurnSourceJournal. So the expensive part, sorting the organisation's journal by source, happens twice.

I plan to build the per-source grouping once, in a shared BuildSourceJournal(scope_) call exposed from the carry-forward's TurnSourceJournal header. BuildDailySummary will call it first and then aggregate that table by asset. I could instead keep the summary's own window query and only point the opening records at it, but the summary's output is per asset and the opening records need per-source rows. The per-source table is the finer grain, so it is the one to share. Each source row has to carry what the summary needs:
- the alteration id chosen at the last period;
- the plain sums of amount, depreciation, impairment and residual;
- the pending parts of those four, summed over last-period rows whose alteration has bytStatus other than 2;
- the last-period works, periods, depred works and depred periods.

The summary then sums, subtracts the pending parts and rounds per asset. Exact decimal sums give the same result whether I add rows directly or add per-source subtotals. I will say so in a comment, because the whole correctness argument rests on it.

There are edge cases to get right. The old summary inner-joined the alteration tables, so journal rows with no matching alteration never counted. The old source grouping had no such join. The shared table must keep every source for the opening records while marking how many rows would have qualified for the summary. A summaryRows count with the summary filtering on summaryRows > 0 does that. Rounding differs too: the opening records used per-source sums rounded to 2 places (the residual unrounded), while the summary rounds only per asset. The shared table has to keep the unrounded sums, and the opening statements that read a, d, n, i probably need to apply their rounding themselves. I need to check how they read it. The MAX columns worked over all of an asset's rows, with zero for rows outside the last period. A per-source max followed by an asset max gives the same value only if the per-source value is computed the same way, zeros included. lastDailyID also has to survive for the running totals.

Elsewhere, GroupJournalBySource and the local kSourceJournal constant go away from TurnOpeningRecords. BuildOpeningRecords stops building the table and drops it through a shared DropSourceJournal. The table was a temporary one dropped on commit. Now that it is created earlier, in the data copy step, I need to confirm that the opening records still run in the same transaction and session. The {0}/{1} substitution in BuildDailySummary is no longer needed, since the scope goes to BuildSourceJournal. If building the journal fails, BuildDailySummary must return false before creating the summary.

Tests should compare summary and opening records against current results on an organisation that has several sources per asset, several rows in a source's last period, unapproved alterations, and journal rows with no matching alteration. They should also confirm that a second carry-forward run inside a host's transaction still succeeds.